The dispatch note code and its tests have drifted from the project's clang-format style. This file also still carries a helper that looks up a waybill's iid in x_tyb and is probably no longer used. Tidy both so formatting checks pass and the unused code goes.

This file holds small helpers that read single values from the server through serverValue and openServer. idOf returns the iid of an x_tyb row by djh. As far as I can tell nothing calls it any more, though I still need to grep the project to confirm. An unused free function invites an unused-function warning and misleads readers, so I'd rather delete it than keep it around just in case. versionOf and changedText carry hand-wrapped calls that clang-format would lay out differently, so I reformat them the same way as everywhere else.

Rather than touch only this file, I run the formatter over the related dispatch sources and tests: the insert SQL builder, the stress-clerk checks, loadStoredNote, DispatchEditorSteps::close, and the include order in the turns test. Behaviour must not change. The SQL text, the bound parameters and the expected Chinese messages stay byte-for-byte the same. The existing tests, plus a clean build with no unused-function warning, are enough to pin this down.